The "Bohrung" dialog still has its own editable fields for the azimuth of the vertical section and the unit of listings. These values are meant to be chosen in one place only, under "Ansicht → Einstellungen …". Having two places to edit them invites contradictions and leaves users unsure which value listings actually use. The dialog should show the values currently in effect, read-only: the azimuth in degrees with the interface's decimal comma, marked as automatic when it follows the final displacement, and the unit together with its dogleg basis. It should also say whether the document or the program setting supplies these values and where to change them. Confirming the dialog must leave the document's stored values unchanged.

Right now DlgWell builds m_section as a QLineEdit, with the placeholder "leer: Endabweichung", and m_unit as a QComboBox offering Meter and Fuß. In entered(), it reads both back into the geo::WellForm that goes through geo::settingsFromForm. So this dialog is a second editor for values that "Ansicht → Einstellungen …" also sets. It also only shows what the document stores. When the document stores nothing, an empty field tells the user nothing about the azimuth that listings actually use.

I will turn both into selectable QLabels that show what is in effect. The dialog can't work that out from WellSettings alone: the effective value may come from the program preference, and an automatic azimuth depends on the trajectory. So the constructor and the static edit() take a ViewPreferences for the values in effect, plus the automatic azimuth, meaning the direction of the final displacement. When inEffect.sectionAzimuth is set, the label shows only the degrees. Otherwise it shows the automatic value and says "automatisch: Richtung der Endabweichung". The number goes through decimalsign::fixed with two decimals and decimalsign::kInterface, matching the interpolation dialog's switch to the interface decimal sign. The unit label names the dogleg basis as well: "je 100 ft" or "je 30 m". Below the rows, a wrapped note says the values are either stored in the document or are the program setting, both changed under "Einstellungen …". documentSetsPreferences(settings) decides which note appears.

There was an alternative: keep the editable widgets and write changes through to the preferences. I don't want that. It would keep two competing editors, and it would make the well dialog responsible for whether a value belongs to the document or to the program. A read-only display with a pointer to the one real editor is clearer.

The tricky part is entered(). The form still has sectionAzimuth and unit fields, and settingsFromForm will probably overwrite the output with whatever the form holds. If I left them empty, accepting the dialog would wipe the document's own azimuth and unit. So I take them from geo::formOf(m_base): the document's stored strings pass through unchanged, and a document that sets nothing stays that way. The labels must never feed back into the result, because they may show a program-level or automatic value that the document should not take over.

Several other places have to change too. The header needs the new signature, a QLabel forward declaration, and accessors sectionLabel() and unitLabel() in place of sectionEdit() and unitBox(). Every caller of DlgWell::edit has to pass the current ViewPreferences and the automatic azimuth, probably from listing::defaultSectionAzimuth on the trajectory. I still need to check which callers exist and whether any test uses the old accessors. The header comment should describe the new split of responsibility.

The tests should pin down four things. First, a document with its own azimuth shows that azimuth with a decimal comma and no "automatisch" note. Second, with no azimuth set, the label shows the passed automatic value and the note. Third, the unit label follows inEffect.unit. Fourth, the where-note differs depending on whether the document sets preferences. Most importantly, accepting the dialog leaves the stored section azimuth and unit exactly as they were in the input settings, whether those were set or empty, while the editable fields still round-trip.